The help window's topic list is hard to use. Each entry shows the page's full title, and because page titles carry a common prefix before a " - ", the list is cluttered. The list also refuses to shrink narrower than its longest title, so it takes space from the page. Links to the web should open on the desktop through the application's usual URL opener, the same as elsewhere in the application. Links between help pages should stay in the window. The list should show only the topic part of each title, with a sensible default width.

Today `topicTitle` reads the first 4096 bytes of a help page and returns the whole trimmed `<title>` text, or the keyword if there is no match or the title is empty. The page titles probably follow a "something - Topic" pattern, so every entry repeats the same lead-in. I'll keep the regex but take `section(" - ", -1)` of the capture and trim it. A title without the separator comes back whole. A failed match gives an empty capture, and a title that ends in " - " gives an empty last section, so both fall back to the keyword. I'll rename the regex to `titleTag` so the local `title` can hold the result.

For links, the browser now relies on `setOpenLinks(true)` plus `setOpenExternalLinks(true)`, which lets `QTextBrowser` decide which links leave the window and hand them to the desktop itself. That skips the project's `OPEN_URL`, which is probably the hook tests watch through `m_desktopOpened`. I'll turn off `openLinks` and handle `anchorClicked` myself. I resolve the link against `m_browser->source()` so relative links and in-page fragments become full URLs. A local file goes to `setSource`, so history and the list-follows-page logic still work. Anything else goes to `OPEN_URL`, including mailto. If any help page is ever loaded from a non-file scheme such as qrc, its internal links would go outward, so I should check that `HELP_PAGE_PATH` always yields disk paths.

The list width is set in `fillTopics` as a minimum from `sizeHintForColumn(0)`, which pins the splitter. I'll drop that and give the splitter starting sizes of 200 and 660. The page keeps stretch factor 1, and the user can drag the divider freely.

The existing test compared the list item's text to `documentTitle()` exactly. It now has to check only that the document title ends with the item text. It should also still check that opening a topic by keyword calls nothing on the desktop. A further test could click a relative link and an external link and confirm that only the external one reaches the opener.